When a skin config's first chunk is not the root chunk, the error message names the expected id as a typed-in literal. It can drift from the real root id. The message should always report the actual expected root id, formatted as 0x plus four uppercase hex digits.

The SkinReader constructor reads a 16-bit id and a 32-bit length. When the id is not chunk::root, it throws Error with the text "first chunk should be 0x0258" appended to the shared corrupted prefix. That hex value is hand-copied into a string. If chunk::root in ChunkIds.h ever changes, the message quietly lies. I'd rather build the text from the constant itself.

I'll add a small helper in the anonymous namespace. It formats a uint16_t with snprintf and "0x%04X" into a small char buffer and returns it as a std::string. This matches the existing spelling: 0x, four digits, uppercase. It needs <cstdio>. The %04X pads short values such as 0x0001 with zeros. The buffer of 8 chars fits "0xFFFF" plus the terminator, because a 16-bit value never needs more than four digits. Other messages that hard-code ids may want the same helper, and that still needs a look. A test should feed a bad first id and check the exact message. If chunk::root is still 0x0258, it should read "config file corrupted, first chunk should be 0x0258".